The test fixture's settle helper crams the frame wait and the scroll-bar catch-up wait into one boolean expression that leans on a comma operator. That makes it hard to read and hard to maintain. It should read plainly: wait for the next frame, give the scroll bars time to catch up, and report whether the frame arrived. Its behaviour should stay the same.

Today settle() notes framesDone(), then returns the result of qWaitFor for a newer frame within 1000 ms, joined by && to a parenthesised comma expression. That expression runs qWait for twice LogView::kScrollBarIntervalMs and then yields true. It works because && short-circuits: if the frame never comes, the extra wait is skipped and false comes back. But the comma-operator trick hides that the second operand is there only for its side effect, and a reader could easily take it for a real condition. The comment also mentions only the frame and its paint, not the scroll-bar delay.

I'll turn it into an early return when qWaitFor fails, then a plain qWait statement, then return true. This keeps the exact semantics: no scroll-bar wait on timeout, and the same durations. I'll also widen the comment to cover the scroll bars catching up. Callers shouldn't need changes, since the signature and return meaning stay the same.